Simple numeric loops in the interpreter run noticeably slower than they should. Each plain assignment such as "X=X+1" and each variable or array-element read inside an expression goes back through the full name lookup and reference machinery, even when the same text has already been decoded. I want repeated assignments to plain numeric variables, and repeated reads of variables and array elements, to take a much shorter path. Results, subscript errors ("Bad subscript", "Bad use of array") and binary indirection must behave exactly as they do today. Only the speed should change.

Today `Interp::assignment` always calls `get_ref_create` and then `assignment_operator`, whatever the statement looks like. Array elements are resolved inside the file-local `finish_ref`. That code reads the descriptor from the slot, either from the fixed area or through `read32`, and raises `BadUseOfArray` if there is no descriptor or it has zero dimensions. It then evaluates one `int_expr` per dimension, raises `BadSubscript` when an unsigned compare finds the subscript at or beyond the size, and combines the subscripts row-major. Last, it expects the closing bracket and works out the element address from the element size. Because all of this lives inside a static helper, the faster expression path I am adding to `factor` cannot reuse it without going through the whole reference path.

So I will move the subscript logic into a member, `array_element(slot, type)`. It returns the element address, and `finish_ref` keeps its job of clearing the `Array` bit on the type. Inside the helper, I resolve the descriptor pointer the same way the factor code resolves value pointers: offsets under `fixed::Size` point into `mem.fixed_area()`, and everything else goes through `Memory::ptr`. I am not reaching for `rec_ptr`, because that appears to be a static helper local to this file. I could copy the loop into the factor fast path, but two copies of the bounds checks would drift apart. One member keeps "Bad subscript" identical on both paths. I also add `indirection_after`, which takes the "?" or "!" after an element as base plus `int_factor`, giving a byte for "?" and an int otherwise. That lets the fast factor path pass this rarer case off without inlining it.

For assignment, I look up the text cache at `p`. If the entry's key matches and its kind is `Variable`, I skip spaces after the cached name length. When the next character is "=" and the type is `Int`, `Real5` or `Real8`, I evaluate `num_expr` and store straight into the cached address. Everything else falls through to the general path. Compound operators fall through because the character after the name is then the operator and not "=". Indirection such as "A!4=" falls through for the same reason. Strings fall through, and arrays do too, since their type carries the `Array` bit. The cache entry never creates a variable, so first-time assignments still take `get_ref_create`.

One point still needs a look. The cached payload must stay valid for as long as the entry's key matches, which means the cache has to be cleared whenever variables are cleared or program text changes. I believe the existing cache users already rely on that, but I should check it. I also need to be sure that `Value` conversions in `store_num` still handle an integer result stored into a real variable, and the reverse, just as the slow path does.

Tests should run the same assignment many times, so the cache is warm, for integer, five-byte real and eight-byte real variables. They should check that compound assignment, "A!n=" and string assignment still behave correctly after a warm cache. For arrays, tests should cover multi-dimensional reads, an out-of-range subscript (including a negative one) raising "Bad subscript", an undimensioned array raising "Bad use of array", and "?" or "!" directly after an element.